When a circuit cannot be opened, the user is often told nothing, or the wrong thing. Opening from the dialog fails silently if the file is gone. A folder or unreadable file is treated as missing, and a file that vanishes, is locked or is too large while loading is called "not valid". Every failed open should say why, in the user's language, and only truly malformed content should be called not valid.

Today `OpenCircuit` checks the path with a local `Exists` helper that throws away the error number from `NUX_STD_library::FileExists`, and it returns false with no message. Only `OpenNamedCircuit` reports a missing file, and it does so with "$msg.filenotfound" for any failure: permission denied, a folder, or a real absence. After loading, `FileOpen` now records a `ReadFault` in `zvFileOpenInfo::Fault` when the bytes could not be read. `OpenCircuit` still shows "$msg.filenotvalid" for every failure, so a read error looks like bad content.

I'll fold the check into `OpenCircuit` itself. I keep `err` from `FileExists` and pass it to `zvLang::ReadFailureMessage`, which maps 53 and 76 to not found and 70 and 75 to denied and not-a-file. That makes the dialog path and the named path behave the same, so I can drop both `Exists` and `OpenNamedCircuit`. Their callers probably need to switch to `OpenCircuit`, which still needs a look. An empty path, such as a cancelled dialog, still returns false with no message. If loading fails with a fault other than None, I show the read failure message, because the file can change after the existence check. Otherwise I keep "$msg.filenotvalid".

Tests should cover these cases:
- a missing path gives the not-found text with the path;
- a folder and an unreadable file each give their reason;
- an oversized file gives the too-large reason through `info.Fault`;
- malformed content still gives "not valid";
- a cancel shows nothing.